The fuzz harnesses, the wire tests and the paper parsing code refer to the printer protocol helpers by a bare `jrx` name. That name only works through whatever namespaces happen to be in scope, so it is fragile and could become ambiguous. Every use should clearly mean the project's own protocol namespace, and behaviour must stay exactly as it is.

In `readList`, when `extended` is set, the code builds a fake printer-info buffer beginning with 'L','a','b'. It writes 0x03000000 at offset 20 and 1 at offset 30, then passes the buffer to `processInfoResponse`. It then picks `kPaperRecordADSize` or `kPaperRecordSize` and reads up to 256 records. Every constant and helper here is written as `jrx::...`. That relies on unqualified lookup, through enclosing namespaces or using-directives such as `using namespace tessaron::fuzz`, to find the right `jrx`. If another `jrx` becomes visible, the reference can turn ambiguous or point to the wrong thing.

I could add a local `namespace jrx = tessaron::jrx` alias. But an alias can collide with the very name it is meant to settle, so writing `tessaron::jrx::` in full is the plainest fix. No logic changes. The fake info bytes, the record-size choice and the 256 limit all stay the same. The same qualification has to go into the other harness, the reply reader, the wire tests and `paperDictForData`, and the rest of the project still needs a look for stray bare `jrx::` uses. Everything should still build, and the existing wire tests, such as the header round-trip and the fixed-text cases, should pass unchanged.